The hex reader's test table has no case for a signature record that is defined again and runs past the signature's three bytes. A byte defined twice should be reported once per record, at the first overlapping address, and bytes past the signature should be reported as one run even when it crosses records. Without such a case, noisy or split reports can slip back in unnoticed.

The EachRecordGetsItsProblems table already covers records out of order, records after the end of file and the .eeprom section. It has no case where a record partly overlaps the one before it inside avr-gcc's signature section at 0x840000 and also runs beyond it. I want a case that pins down three things. The overlap is reported once for line 3, at 0x840001, rather than once per repeated byte. The signature note for line 3 covers only the part inside the section, 0x840001 to 0x840002. The bytes past the signature's 3 bytes, 0x840003 to 0x840005, form a single "lines 3 to 4" report, because line 4's single byte at offset 5 follows on directly from line 3's four bytes. I still need to check that the reader really merges runs across records and reports overlaps by record rather than by byte. If it does not, this case will fail and the reporting needs adjusting.

The expected messages also fix their order within each line: overlap, then signature, then past-signature, then out-of-order placement. They fix the padding note for line 4, where line 3's 4 bytes are filled to 16 with 0xFF and the record is placed at 0x0020. Line 2 keeps its not-at-address-0 placement at 0x0000, and line 3 is placed at 0x0010. I build the record data with explicit lengths because it contains NUL bytes. The flash comparison work on erased 0xFF bytes is separate and does not touch this case.